Two test fixtures, the file-commands tests and the session tests, each save and restore the shared application state (the project data, the main window caption, and the general-items input form) with the same hand-written code. The copies already differ slightly, and any new piece of state that needs saving has to be added in both places. I want a single shared way for a test fixture to snapshot this window state at setup and put it back at teardown. That way later tests in the same program keep finding the state they expect.

Right now each fixture's SetUp copies Project into a unique_ptr<ProjectData>, reads Form_Main->Caption() and takes Form_Ippan->ReadInput(). Its TearDown writes the nineteen edit texts back under a QSignalBlocker, resets the six list indexes through TForm_Ippan::SetItemIndex, restores the caption, assigns Project back, and calls Form_Wall->RefreshDefinitionsFromState(). The same eight or so lines sit in both the file-commands fixture and SessionTest, each with its own three member fields. That duplication is the whole problem. The order matters: edits and lists first, then caption, then Project, then the wall refresh. Copying it by hand invites drift.

I'll pull this into one helper in its own header. The constructor captures the state, and a Restore() method puts it back in exactly the current order. Each fixture then holds a single unique_ptr to it, created in SetUp and restored in TearDown. I keep an explicit Restore() call rather than restoring in the destructor because SessionTest has to clear focus and switch the wall tab back to Definitions before restoring, and it calls TestUi().Clear() afterwards. An explicit call keeps that ordering visible. Since the signal blocking moves into the helper, neither test file needs the QSignalBlocker include any more.

Each fixture's behaviour must stay the same. The FileCommandsTest SetUp still runs NewProjectCommand after the snapshot, so the saved state is what the earlier tests left behind, not the new-project state. Both suites should pass unchanged, and a test that alters caption, input and project should leave the next test seeing the original values.